When a TimeCard timer is paused, the run's record in the crash-recovery store is cleared at once. But the end time only reaches the row's edit buffer, not the database, so a crash before the row is stored loses that run's time. The time segment note is also never kept, so a recovered run comes back without it. Recovery after a crash should give back the run's time, its note, and whether its time-detail entry was already made, until the row is really stored. The "still running" marks should stay frequent but cheap.

Today `Timer::PauseTimer` calls `m_store->clear()` before it builds the `TimerEnded`. The comment says that if the clear throws, the run goes on. But once the clear succeeds, the only copy of the ended run is in the row's edit buffer. If the program dies before that row is stored, the store has nothing and the table has nothing. `StartTimer` saves an `ActiveRun` without a note. `heartbeat()` runs from a separate slow timer and calls `markSeen(now)` only. So after a crash the segment note typed during the run is always gone, and the "up to when the program stopped" time is only as exact as that slow timer.

My plan is to keep the record and mark it ended in `PauseTimer`, using `m_store->markEnded(end, save, segmentNote)`. I remember the TimeCard in `m_unstoredEnd`. The record is cleared only when a new `rowStored(timeCardId)` reports that this TimeCard's row was stored. A second hook, `segmentRecorded`, marks that the time-detail appointment was already made, so a recovery does not make it again. Both hooks do nothing unless the id matches `m_unstoredEnd`, and both log their failures instead of throwing. If `clear()` fails, `m_unstoredEnd` stays set and the record is offered again at the next start. That start puts back the same time, because the ended run's time is already in the new run's base. `StartTimer` takes the waiting segment note, saves it in the run, and resets `m_unstoredEnd`. A leftover ended record can only belong to the same TimeCard, since leaving a row stores it.

For the heartbeat I could keep the separate slow timer and add the note to it. Instead I want `heartbeat(segmentNote)` called after every tick, with a throttle: it writes only once `HeartbeatMs` (4000) has passed since `m_lastBeat`. With one-second ticks, writes are then under 5 s apart, and three ticks in four write nothing. If the clock has been set back, the difference is negative, so it writes at once and the record never runs ahead of the clock. `m_lastBeat` is updated only after a successful `markSeen`. `StartTimer` sets it to the start time.

Other code has to follow. The store needs `markEnded`, `markSegmentRecorded`, and a `markSeen` that takes the note. The tick path must pass the note. The editor probably needs a `recordStored` override that forwards to the timer's `rowStored`. The separate heartbeat timer probably goes away. Recovery has to understand ended records. Those parts still need a look.

Tests should cover these cases. No write within 4000 ms, and a write at exactly 4000. An immediate write after a clock step back. `PauseTimer` marks the record ended rather than clearing it. When `markEnded` throws, the run stays in TimeCard mode. `rowStored` with another id, or with no ended run, leaves the record alone. A failing `clear` keeps the record for the next start. `StartTimer` stores the note it is given.